The banded keys test builds its grid by hand. It adds the banded view, turns every column into a string column and fills the records itself, all of which the shared banded layout test support already does. We want this fixture to reuse that shared setup, so string columns and record filling live in one place and cannot drift apart between tests.

Right now TBandedKeysTest counts the non-slash characters across ALayouts to get the column count. It then calls AddBandedView with the band count and that column count, loops over the columns calling ChangeValueTypeClass with TqvStringValueType, and after arranging the bands calls FillGridRecordValues with ARecordCount. That repeats work the TGridBandedLayoutTest helper probably does already when it takes a record count. I'll call TGridBandedLayoutTest::AddBandedView with bands, columns and ARecordCount, and drop the type loop and the separate fill. That also removes this file's only need for the qvDataStorage.h include, which I'll take out.

One thing still needs a look. Records now get filled before Arrange runs, not after. I think that's harmless, since Arrange only places columns into bands and rows, but I should confirm it. The helper must also still give string-typed values, because the key navigation assertions may depend on cell text. The existing key tests (Tab, Left/Right across bands, Up/Down with CellSelect) should pass unchanged, and that is what pins this down.